The offline rendering test for the theme's player is looser than its description suggests. It checks that the tune's envelope rises and falls with FluidSynth's own player and that the loud part starts and ends at about the same moments. But a rendering that is much louder or quieter than the reference still passes. So does one where both players agree yet the theme is cut short or badly stretched. The test should fail unless our rendering matches the reference in level, tenth of a second by tenth, and the theme sounds for a plausible length of about 20 to 25 seconds.

The test renders the theme twice: through our player, buffer by buffer as the mixer asks, and through FluidSynth's own player. It then reduces both renderings to envelopes with `Envelope`. The final check slices the last `kRate / 10` samples and reads `Envelope(last)[0]`, so each envelope entry probably covers a tenth of a second. `Alike` zero-pads the shorter envelope and returns the Pearson correlation, which must exceed 0.9. `Loud` finds the first and last sample whose magnitude is above 1000, and their times must each lie within 0.05 s of the reference.

Correlation is the weak point. It ignores scale and offset, so if our player renders at half or double the reference level, or sits on a constant floor, it still scores near 1. It also returns NaN on a flat envelope, and the failure message then explains nothing. The start and end checks only compare the two players with each other. If both go wrong the same way, for example because the file is read short, nothing in the test notices. The message on the size assertion only shows the frame count, which gives little sense of whether the tune actually played.

I mean to replace the correlation with a relative L1 distance, `Apart`. It sums the absolute differences between the two envelopes and divides by the sum of the reference envelope, and it must stay below 0.1. That is sensitive to level as well as shape, and it reads naturally as a "within ten percent" bound. It resizes our envelope to the reference's length, so a rendering that ends too soon is compared against zeros and penalised. Anything that runs past the reference's end is dropped, though. That tail is left to the size assertion and the existing died-away check on the last tenth of a second. Dividing by the reference's sum assumes the reference is not silent, which holds for a real theme file. A per-window tolerance would fail on single transients, so I prefer one aggregate figure.

The per-end timing comparisons go away. A constant shift in onset already shows up as distance across many windows. Instead, `LoudSeconds` measures the span from the first loud sample to the last, and that span must lie between 20 and 25 seconds. It uses `.base()` on the reverse iterator, so the span ends just past the last loud sample. This gives an absolute anchor independent of FluidSynth. The header comment has to say the same thing: the tune sounds alike, tenth of a second by tenth, for 20 to 25 seconds.

With this, the test pins down three things. The level and shape of our rendering track the reference within ten percent overall. The theme sounds for a sane duration. The end is reported only once its last notes have faded below the envelope threshold. Each expectation carries a message saying which of these failed, and the duration message includes the measured seconds.